A tiny PNG can declare a text chunk of about 1.1 GB. When the decoder reads it, it reserves that much memory before it notices the data is missing, so a few bytes can cost a gigabyte. Such files should be refused cheaply as damaged, before anything that large is allocated. A read of only the header, given just the bytes up to the image data, must still work.

Today PngDecodeInto arms setjmp, installs PngRead and tells libpng to skip unknown chunks. Text chunks are known chunks, though, and libpng allocates a chunk's declared length before it reads the chunk. A short file whose text chunk claims a huge length therefore allocates that much and only then fails on the truncation. I could cap libpng's chunk allocations, but a cap still lets a lying file allocate up to it, and it does not express the real fault: the chunks run past the end of the bytes. The whole input is already in memory, so I can walk the chunk headers first and report DecodeError::kDamaged before libpng sees anything.

The walk starts at offset 8, after the signature. It reads each big-endian length, rejects lengths above 0x7FFFFFFF, and requires the chunk data plus its 4-byte CRC to fit in what remains. It stops successfully at IEND. Because the loop only runs while at + 8 <= size, size - at - 8 cannot underflow, and the length cap keeps the additions in range. A header-only job stops at IDAT, and it also passes if its bytes end exactly on a chunk boundary. For a full decode, a missing IEND counts as damage. Input shorter than 8 bytes would now come back as kDamaged in a full decode; I probably need to check that the signature is rejected earlier, so such input still reports kNotAnImage. The hostile-files test should pin the 1.1 GB text-chunk fixture to kDamaged, alongside the existing truncated and oversized cases.